Since the trigram name index arrived, storing a catalogue has become many times slower. Large scans now take far longer than they did before the index existed. Storing should be about as fast as it was without the index, while the index still covers newly stored rows. A related gap: while the first index build over an existing catalogue is unfinished, finds ignore the index and scan the whole table. Finds should use whatever part of the index exists and still return exactly what LIKE would, including rows the index does not hold yet.

Today `create` installs an AFTER INSERT trigger on DB that writes each new row into DB_NameTrigrams as it is stored. Progress is tracked in DB_NameTrigramsBuild as doneTo and upTo. `isReady` is true only when doneTo has reached upTo, and the delete and update triggers skip rows in the range the build has not reached. The search side asks once whether the index is ready and falls back to a plain `Name LIKE ?` otherwise. So during an interrupted build every find scans the table, even though most rows may already be indexed.

The slowdown comes from the insert trigger. With a trigger on the table, SQLite 3.40 opens a statement savepoint for every insert, and FTS5 writes a segment at each savepoint. A catalogue transaction of many stored rows therefore produces one FTS5 segment per row instead of one per commit. Reordering rowids cannot fix this, because the cost is in the savepoints the trigger causes. The insert trigger has to go.

I'll replace the build table with a single mark, indexedTo in DB_NameTrigramsState: every row up to it is indexed, and nothing above it is. The catalogue indexes the tail above the mark with one statement just before its commit, so each flush writes one segment. That is `indexTail`, which calls `indexRange(mark, MAX(rowid))` and runs inside the caller's transaction. I considered indexing inside StoreEntry, row by row, but that brings back a segment per row. The initial build and the per-commit catch-up are the same operation, a range insert plus a mark update, so `ensure` also loops `indexRange` in batches up to `lastRow`. `isReady` becomes "the state table exists and the mark is at or above the largest rowid". `indexRange` returns early when the range is empty.

Updates and deletes still need triggers, because a contentless FTS5 table must be told the old name. A row counts as indexed exactly when its rowid is at or below the mark. The update trigger fires only for indexed rows, forgets the old name, and re-adds the new one only if the new rowid is also at or below the mark. The delete trigger forgets the row only when it was indexed. It also lowers the mark to the current maximum rowid whenever it sits above it. Removing the last rows lets SQLite hand out their rowids again, and without that step rows stored later would sit below a stale mark unindexed.

Other code has to follow. NameSearch should key on whether the index exists, not whether it is ready, and its condition should union the MATCH candidates with every DB row above the mark, so a half-built index still gives LIKE's exact answer. Catalogue::flush runs the tail indexing before commit and rolls back if either step throws. It should do so only when the index is ready: while a build is unfinished, the next open picks those rows up with the rest. Whether the cached ready flag can go stale after writes through the SQL window still needs a look.

The interrupted-build test should read indexedTo from the new table and still see 300 after the stopped build. It should then check that an upper-case substring find returns all 111 matches while the catalogue is not ready. After storing one more row and flushing, the find should return 112, and reopening should report the index ready.